The flight HUD never appears and its alarms never sound during play. The world has host hooks for stepping the HUD, updating its alarms and drawing it, but the engine never sets them. So the world cannot reach the HUD, and the gauges and warnings that pilots need stay dark. The engine should connect the world to its HUD.

The Engine constructor already wires several world.host callbacks through small trampolines in the anonymous namespace. CloseWorldWindows covers closeAllWindows and releaseWindows, and SaveSettingsForWorld covers saveSettings. Each casts the void* user back to Engine. The HUD hooks, updateFlightHud, updateHudAlarms and drawHud, are never assigned. Whatever the world does when they are empty, the HUD's per-frame step, its alarms and its drawing never run. The Engine's hud member also probably needs a pointer back to the world to read flight state, so I set hud.world = &world in the constructor before wiring the hooks.

I follow the existing trampoline pattern rather than something like std::function, because world.host takes plain function pointers plus user data. Each trampoline just forwards to UpdateFlightHud, UpdateHudAlarms or DrawHud on engine->hud. The window header gains an include of ui_hud.h, probably so the HUD type is visible where the engine composes it. A test should check that after the Engine is constructed, all three hooks are non-null, that each one reaches the engine's own hud, and that hud.world points at the engine's world.